The logic that decides whether a spreadsheet number format pads a code with zeros ("000000") or shows a date is private to the cell-to-text code. Other import code, probably a faster byte-level path for reading xlsx rows, needs to make the same decisions. Today it would have to copy those rules, and copies drift apart: the same file could give "123" on one path and "000123" on the other, or a date on one and a bare serial number on the other. Imports must give identical text whichever path reads the sheet.

Right now `zeroPadding` and `isDateFormat` sit in the file's anonymous namespace, next to helpers such as `plainNumber`. `zeroPadding` returns 0 for an empty format. It counts '0' characters and lets '"' and '\' through, and returns 0 as soon as it meets any other character. It gives the count only when it is greater than 1. `isDateFormat` skips text inside double quotes and inside square brackets. It treats d, y, д or г as a date. It treats m as a date only when the format has no 'h' in any case, because with an 'h' the m means minutes. These are small rules, but they decide what a code or a date looks like after import.

The other reader needs exactly these answers. Re-implementing them there is the easy path the code invites, but it means two copies to keep in step. So I am moving both functions, with their bodies unchanged, out of the anonymous namespace and making them `ImportCells::zeroPadding` and `ImportCells::isDateFormat`. The header gets declarations with short comments. I close the anonymous namespace before them and reopen it afterwards, so `plainNumber` and the rest stay file-local. I am not exposing something broader like a format-to-text function, because the caller probably only needs the two decisions and handles its raw values itself.

Nothing in behaviour should change. Tests should pin the predicates directly: "" and "0" give 0, "000000" gives 6, and a quoted or escaped zero run like "\"00\"" still counts. "0.00" gives 0. "dd.mm.yyyy" and "ДД.ММ.ГГГГ" are dates. "h:mm" is not, and neither is "[Red]0" or a quoted letter. Existing import tests should also keep giving the same text on every reading path.